Reading a server list file builds the entire JSON document in memory before a single record is looked at, and nothing limits how many servers a list may name. A runaway or hostile list can therefore cost far more memory than a sane one. When a file is rejected, the message does not say where the JSON went wrong. A top-level null also passes without comment. I want reading to stream, to stop building records past a fixed maximum and report that it did, and to point at the failing byte. The list tool should refuse exactly what the program would refuse. The old "Tribal" names should say server list.

Today ParseServerRecords hands the text to nlohmann's parse with exceptions off and checks is_discarded. If the document is not an array it says so, unless it is null, and null then quietly reads as an empty list. Otherwise it reserves doc.size() records and walks each element, collecting issues per index. Three costs follow. The whole DOM exists before any decision is made. A list of any length is built in full. A parse failure can only report "the content is not well-formed JSON" with no position. readInteger also leans on the DOM's number types and prints v.dump() for out-of-range values.

The cause is structural: the reader cannot refuse anything until the parser has finished building everything. Parsing the DOM first and then checking its size would not help, because the memory is already spent by then. So I am driving the records straight from the event-based reader in JsonReader.h. A handler tracks depth. Depth 0 is the document, depth 1 the array of servers, depth 2 a server's members, and anything deeper is skipped. Containers arrive as Open events, so a nested object where a field expects a value gets the same "should be …, not an object" report as before. Then its contents are ignored. Each element bumps a counter. Past kMaxServerRecords, elements are counted but not built, and their members are dropped because mInRecord stays false.

Numbers now come as the reader's JsonNumber with its raw text, sign, magnitude, integer and overflow flags. readInteger uses the magnitude and sign against the type's limits and quotes the raw text in the range message, which keeps the user's spelling. One case needs care. A float too large for a double, such as 1e400, should say it is outside the field's range, not merely that it is fractional, so I check strtod for ERANGE with a non-zero result. An integer that overflowed the reader's magnitude lands in the same range message.

Whole-document problems get a marker so callers can tell them from per-record ones. This covers malformed JSON, which now carries the reader's error text and byte offset, and a top level that is not an array. Null at the top level now counts as "the content is null, not an array of servers", since it is no list of servers either. An optional out-parameter returns the element count, refused ones included. When problems are collected, one more entry at index kMaxServerRecords says how many servers were named and that the rest were refused.

ReadTribal now decodes the entry itself and parses with the count. If the count exceeds what was built, it prints one line on standard output, where relay failures go too, then fills the list. The error category and the decode and encode functions are renamed from Tribal to ServerList, and the header, the list tool and the fuzzer must follow. The tool's encode should drop its own nlohmann check and refuse on any whole-document problem from ParseServerRecords, so the two cannot disagree. FormatServerRecords keeps writing through nlohmann's ordered_json.

Tests should pin down several things:
- the cap: exactly kMaxServerRecords records built, the element count reported, and the extra problem entry
- a malformed document reporting a byte offset and the whole-document marker
- a top-level null and a top-level scalar both refused as whole
- 1e400 and an integer wider than 64 bits reported as out of range
- a negative value in an unsigned field
- unknown keys, nested values in fields, and null elements giving default records
- the fuzzer's decode, encode and decode round trip under the new names